The waiting text shown while a step waits on the server can read past its own limit. For example, a count of 21 against a bound of 20 reads "21 s de 20". The step always ends within its bound, so the text should never show more elapsed seconds than the maximum.

Today TextoDaEspera returns nothing when esperaMaxima is zero or less, or when fewer than kEsperaVisivel seconds have passed. Otherwise it formats "aguardando o servidor: %1 s de %2" with the raw seconds. The counter that feeds it can tick once more after the step has actually finished, so it can reach esperaMaxima + 1 and the user sees an impossible figure. I could try to stop the counter from firing late. That is timer plumbing outside this function, though, and a late tick is harmless once the text is bounded. So I clamp the shown value with std::min(segundos, esperaMaxima), which needs <algorithm>. The early returns stay as they are.

The test table for esperaSoApareceDepoisDeDoisSegundos needs a row where 21 seconds against 20 reads "20 s de 20". That sits beside the existing exact-limit row, which still reads "20 s de 20", and the rows below two seconds and without a server keep returning empty.